The PNG object is becoming a proper graphic class, modelled on the VCL TGraphic. It should take a stream pointer on load and save, as other graphics do. The benchmark that decodes and re-encodes reference PNGs still passes streams by reference, so it no longer builds and has to follow.

In the benchmark's Run, the timed decode and the untimed load before encoding each put the reference bytes into a local TMemoryStream, and the timed encode saves into a fresh local TMemoryStream. The stream is then handed to png.LoadFromStream or png.SaveToStream by reference. TPNGObject now derives from TGraphic, and LoadFromStream and SaveToStream take a TStream* to match the VCL graphic interface. So those three calls have to pass &stream.

Every stream here is a local on the stack and outlives its call, so a pointer to it is fine. Nothing else in this benchmark's measurement changes. ourSize still reads stream.Position() after saving, and the reference encoder path is untouched. The fuzzer and test helpers need the same switch to pointers. I should also check other callers for the renamed Width and Height getters and the TColor pixel type. A build of the benchmark, plus a run comparing decoded pixels and sizes, would confirm nothing shifted.